When a learner opens a course (from My Courses or a held course in the catalogue) and the server can't be reached during the permission check, the app shows "无法连接服务器！" and then also "该课程已受限！". This wrongly tells the learner that they are barred from the course. An unanswered check should report only that the server is out of reach. It should not claim a refusal, and the course should still not open.

Today `OpenCourseInfoService::hasPurview` calls `ServiceManager::performRemoteMethod` with the service's `delegate()`. Any transport failure goes to the delegate, which probably raises the "can't reach server" box, and the call returns false. The controllers can't tell a false caused by a failure from a real refusal, so they set `kRestricted` either way. The learner then gets two contradictory boxes.

I plan to let the caller take the failure. I'll add an optional `pf::ErrorPtr* failure`, defaulting to null so other callers keep today's behaviour. When it is given, I'll pass it to `performRemoteMethod` and pass a null delegate so the delegate hears nothing. Passing it while keeping the delegate would still show the box twice. `CourseService::hasPurview` forwards the same parameter. The controllers can then check with `OpenError::isServerUnreachable`: an unreachable server shows only its cause, and other failures or a plain false still mean restricted. A test should point the base URL at a refusing port and check, for both My Courses and the catalogue, that the unreachable box appears, the restricted box doesn't, and nothing opens.